The job interface is hard to read: the optional hook that says a job's result arrives only with its JOB_DONE sits in the middle of the methods every job must implement. Implementers should be able to tell at a glance what is required and what is optional. Behaviour must not change.

Right now `resultComesOnlyWithJobDone` is declared between `wasSuccessful` and `setEventHandlers`, which are pure virtual. It is not pure virtual itself: it returns false unless a job overrides it. `guardLastJobInfoUpdates` is the other hook with a default, an empty body, and it sits further down just before the private section. So the optional hooks are split up, and someone writing a new job can misread the required set. I will move the declaration and its comment, unchanged, to just after `guardLastJobInfoUpdates`, so the defaulted hooks sit together. The code itself suggests another fix: make the method pure virtual so it matches its neighbours. I reject that because it would force every job to override it when most only want the false default.

The move changes nothing in behaviour. Overrides match by signature, so derived jobs keep working. It does change the order of entries in the virtual table, so everything that uses this interface has to be rebuilt together. I should check whether anything depends on binary layout across separately built parts, though probably nothing does. No new test is needed beyond the existing suite passing. At most, a test can confirm that a job which does not override the method still reports false.